The number text helpers (lenient and strict number parsing, general and bare text forms, fixed masks, rounding to 16-bit integers) live in the shell layer. Much of the code that needs them is not shell code, such as the translocation input checks and report writer, the grid calculations and the chart panel, so those parts pull in a shell dependency just to read or print a number. These helpers should sit in a lower layer that any part of the program can use without depending on the shell. Behaviour must stay exactly the same, and the number fuzz harness has to keep exercising the same functions.

This fuzz target drives the number text routines through the shell namespace. From the input it reads a value, some mask choices and a leftover string. It checks that parseLeadingNumber never yields NaN and that a strict parse agrees with the lenient one. It also checks that formatMask output parses back strictly to within half a unit of the last decimal, and that generalText, bareText and generalTextSingle round-trip within their tolerances. For roundToInt16 it checks rounding half to even and a null result outside the range -32768 to 32767, and for floorToInt16 it checks the floor bound. None of that logic is wrong. The problem is only where these functions live.

The cause is layering. The number helpers are general-purpose, but they sit under shell. Callers in kolv's input checks, the compare report writer, the grid parameter reader and the Qt chart panel all reach into shell for them. The goal is to have them in a base layer, with a base/number_text.h header and a base namespace. The neighbouring helpers go the same way: fitsDouble from number_fit, plus fail, Result, FixedMask, maskOf, appendMasked and roundToSingle. Every use of a moved helper in the other translation units switches to the base names. Shell keeps what is genuinely shell, so shell/text_file.h and shell::kLineEnd stay where they are.

I could leave forwarding declarations or a namespace alias in shell so old callers keep compiling. The code suggests that option, since every use is qualified and an alias would cover them all. I would rather not. Two spellings for the same function hide the dependency the move is meant to remove, and a later reader could not tell which one is canonical. Updating every caller outright is mechanical, and the compiler flags any spot I miss. So this harness changes its include to base/number_text.h and every shell:: qualifier to base::. No check, tolerance or message text changes.

There are few edge cases here, because the behaviour must be identical. The harness's special cases stay as they are. The early return when generalText of a value above 1.797693134862315e308 fails to parse back stays, and so does the matching 3.402823e38f cutoff for the single-precision form. The even-rounding check on exact halves stays too. The one thing to watch is name collisions. This file uses `using namespace sodwright`, so the unqualified base:: should resolve to sodwright::base. It is worth a look for any other namespace called base that the fuzz support header or the system headers might drag in and make ambiguous.

Beyond this file, the build definitions probably need the moved sources listed under the base library, and the fuzz target needs to link base instead of, or as well as, shell. I still need to check whether the fuzz target links anything else from shell. If it does not, that link can be dropped, which is part of the point. Any other tests that name shell's number functions have to follow as well.

For testing, the fuzz harness is itself the pin. Running it over its existing corpus after the move should find nothing new, since every property it asserts is unchanged. A plain build of all the callers confirms that no shell:: reference to a moved symbol is left. The unit tests for number text, if there are any, should pass unchanged apart from their qualifiers.